The test for two copies of one picture in a single run assumes copy1.jpg is always prepared first, so it expects both results to carry copy1's code. When preparation order varies, for example with parallel uploads, the test fails even though behaviour is correct. It should check only that one upload happened and both copies share a code.

The copies check in TheHistoryReusesACodeOnlyWhereThePictureWent compares RunUpload's returned string with Code("copy1.jpg") twice. That bakes in an order: copy1 is uploaded and copy2 reuses its recorded code. With eight workers, which is probably what the 8 passed to RunUpload is, nothing guarantees copy1 is prepared before copy2. Either copy can be the one uploaded, and the other then reuses its code. That is correct behaviour, but the string comparison rejects it whenever copy2 is the one uploaded.

What the test really needs to pin down has no order in it. The request count must rise by exactly one, which the test already checks against before. Both entries must end up with the same non-empty upload. So I stop comparing the returned string and instead assert that copies[0].upload is non-empty and equal to copies[1].upload. I also reword the comment to say "whichever is prepared second". The non-empty check matters because otherwise two failed copies, both empty, would pass the equality check.